Placing a single rank inside a long range is slower than it needs to be. At either end of the range `place_rank` already uses a fast scan. For any rank inside the range, it hands the whole range to the general selection routine, and that routine makes several full passes over the data. For large inputs, for example a median or percentile of hundreds of thousands of values, this cost dominates. Long ranges should be narrowed cheaply before the full selection runs, so interior ranks come out much faster. The result must stay exactly correct for every input, including heavy duplicates.

Today `place_rank` treats the two ends of the range as a min or max scan followed by a swap. Every other rank goes straight to `select_kth_fast` on all of a[lo..hi). On a long range that costs three or more passes, even though the answer depends only on the values near rank r. I want to shrink the range first, in the style of Floyd and Rivest. I gather an evenly spaced sample of s ≈ 8·√n elements to the front of the range by swapping. I select two sample values u and v around the sample position that corresponds to r, with a margin of about 1.5·√s on each side. Then two calls to `partition_front` split the range into values below u, values from u to v, and values above v. The selection then runs only in the part that holds r. The x ≤ v condition is written as !(v < x) so that equal values stay in the middle part. I prefer this to a median-of-medians pivot or to simply tuning the existing selection, because it reuses helpers that already exist and keeps the full selection as the final step.

Some edge cases need care. The clamps keep first ≥ 0 and second ≤ s−1. The second selection runs on the sample suffix after `first`, so it cannot disturb u's position. If u equals v and r falls in the middle part, every value there is equal, so the rank is already in place and I can return early. If the sample misleads, r simply lands in a bigger part: it costs time but correctness holds. Only ranges of at least `sample_from` elements (8192) are sampled, so n/s is at least 1. The step should also keep every sample index below hi, but I still want to check the rounding.

Tests should cover ranges just below and just above the threshold. Each test should check that a[r] equals the sorted value, that everything before r is ≤ a[r], and that everything after r is ≥ a[r]. Inputs should include random data, already sorted data, all-equal data, data with few distinct values, ranks near the ends, and arrays containing NaN, if the comparison rules allow NaN here; that still needs a look.